The test fixture that builds a generated sample market always makes 8 stocks and 700 days. Tests that need a smaller or differently sized market, for example to keep a check quick or to aim at a particular case, cannot ask for one. The fixture should let a test choose the number of stocks and days while keeping today's defaults for every existing caller.

Right now SampleMarket hard-codes the edition size. The constructor takes only calcMode, sets options.stocks to 8, and sets options.days to a static constexpr kDays of 700. signs() reuses kDays both as the count LoadStockBars is asked for and expects back, and as the upper bound of the loop that reads column 12 of bars 1 through kDays. Because the size is a compile-time constant of the type, one test cannot build a market of a different size. I probably want this for the grid work now going on, for example to check rules against fewer stocks or a shorter history.

I will add stocks and days constructor parameters after calcMode, with defaults 8 and 700, so existing calls like SampleMarket() or SampleMarket(mode) behave exactly as before. kDays becomes a const int member, days, set in the initializer list. I name the parameter days_ so it does not clash with the member. signs() then reads days instead of kDays. Stocks needs no member of its own, because signs() already takes its count from state.registered.StockCount. Any other place that uses SampleMarket::kDays has to switch to the member, and I still need to search for such uses. A test should build a small market, check that signs() gives vectors of the requested length, and check that the default construction still gives 700 days.